The pack loader test builds its JPEG fixture by driving libjpeg's compressor directly: error manager, memory destination, scanline loop, and freeing the buffer. That is a lot of low-level encoder code inside a loader test, and it probably repeats what other image tests already need. The fixture should come from the project's shared test image helpers instead. It must still be a colour gradient whose file ends partway through the picture data when cut in half.

Today MakeJpeg sets up a jpeg_compress_struct with jpeg_std_error and jpeg_mem_dest, writes RGB scanlines where each sample is i * 7 + next_scanline * 13, then copies the buffer into a std::string and calls free on it. It works, but it ties this test to libjpeg's compress API and its memory rules. The only thing the test cares about is getting a valid JPEG of a given size with varied content. The shared header ImageTestFiles.h offers a Picture with width, height and RGBA pixels, plus an EncodeJpeg function. Using those removes the duplicated encoder code from this file.

I fill picture.pixels row by row, which I am assuming is the order EncodeJpeg expects, with alpha set to 255. To keep the same gradient, I give each channel the value (x * 3 + channel) * 7 + y * 13, cast to uint8_t. That matches the old per-byte index i = x * 3 + channel. The second argument to EncodeJpeg is false. I need to check what that flag selects, probably progressive versus baseline, and confirm that false gives the same kind of file the old default did. Some later test splits the file in half and expects the cut to land inside the picture data. That only holds if the gradient keeps compression from making the scan data tiny, which is why I keep it and note it in a comment.

Once this is done, the libjpeg include may be unused in this file. If so, it can go, but I should check whether JpegResult or the decoding tests still need it. The existing JPEG tests should pass unchanged, because the picture they get has the same size and content.